The header of the level solver says it plays levels on the shipped data, but it never says how the solver reaches a level. A reader could take "every move has its menu call" to cover getting into the level too, and assume the solver clicks through the globe or the casual map list. In fact it sets the level choice directly and starts a new game. This also means a level can be played even when no profile has unlocked it. Please document this in the file header and at the place where the level gets chosen, and make clear that the menu-call rule applies only to play inside a level.

In PlayLevel, once the title screen is back, the solver writes g_nGameMode from the case's mode and sets both g_nCurrentCasualMap and g_nLevelToPlay to the case's level. It then starts the game. Those globals are what the globe or the casual map list would leave behind, and the start is probably the same new-game command those screens post. The header comment says nothing about this step. It only lists the in-play inputs and then claims "Every move has its menu call; the only other input is the Space key". Read literally, that is wrong: choosing the level goes through no menu at all. The sentence needs narrowing to moves in play.

I am fixing this in the comments only. Behaviour stays as it is. Driving the globe or the casual list for real would be closer to a player, but it would tie every run to a profile that has already opened the level. It would also add a lot of navigation that has nothing to do with winning the level. Setting the globals directly is the point, so the comment should name that as a deliberate choice. It should also state the benefit: any level can be played without a profile that has opened it.

So I am rewriting the opening paragraph. It will first say that the solver does not walk the globe or the casual map list, and that it writes the level globals those screens leave and posts their new-game command. The existing description of play follows, with "Every move in play has its menu call". The rest stays unchanged: the Space key, frames, the drawing switch, the strategies and the time limits. I am also adding a one-line comment above the global writes in PlayLevel that points back to this. No test changes are needed, because nothing executes differently. The existing per-level tests still cover the runs as before.